The cell parser currently handles two loose cases when placing lands on the exterior grid. A LAND whose coordinates have no CELL in the plugin still gets its own grid slot, with the LAND record itself filling in as that slot's cell. A LAND with no INTV is placed at the exterior CELL it follows. Both blur what a grid entry means and make placement depend on record order. We want to stop supporting them, so that lands are placed only by their own coordinates and only where the plugin defines the cell, and the land count and grid contents reflect that.

The test for land placement in CellParse builds a plugin with several CELL/LAND pairs and checks the resulting grid. Two of its cases cover the behaviours I'm dropping. The first is a LAND at (5, -3) with no CELL, where the test expects `grid.at(5, -3).cell` to be the LAND record and `firstReference` to be -1. The second is a `flatLand` with no INTV after the exterior CELL at (2, 0), where it expects `textures` at (2, 0) to be filled. The first makes a grid slot whose "cell" index points at a LAND. Anything reading `.cell` would probably assume it is a CELL record, so that slot misleads its consumers. The second ties a land's position to whichever exterior CELL came before it, not to the land's own coordinates.

Once the parser no longer does either, those records should not be in this test at all. Keeping them would only test that they get dropped, and that belongs in its own focused check if I want it. Removing the two LAND records shifts the VHGT numbering. The second (0, 0) land's heights become `nth("VHGT", 1)` instead of 2, and the land at (4, 0) becomes `nth("VHGT", 4)` instead of 6. The summary line changes from "found 6 lands" to "found 4 lands". I still need to check that the parser's count logic matches that number once the fallbacks are gone.

The remaining cases still need to pass. The repeated (0, 0) CELL keeps its first LAND's normals and textures and takes heights from its second LAND, and the textures are reordered only once. A LAND with no INTV after an interior CELL still lands nowhere. (3, 0) has no heights, and (1, 0) has none either. Other code that relied on LAND-as-cell slots, or on the INTV-less fallback, probably exists in the parser and needs a look.